The test environment's helper for killing a PostgreSQL session gets the session's process id by running a query on that same connection. That fails when the connection is in the middle of a pipeline, which is exactly the state the roll-over tests need to interrupt. Tests must be able to end a session at any point, including mid-pipeline. Separately, the demonstration data is now filled through the demo tool's entry point, so test databases need to use that instead of the schema's old demo fill.

Right now terminateSession opens a Db::Query with "SELECT pg_backend_pid()" on the very connection it is about to kill. Then it passes that pid to pg_terminate_backend through the admin connection, with a 5 s wait. The roll-over on PostgreSQL now writes its rows through a libpq pipeline. While a pipeline is open the connection cannot run another statement, so the pid lookup itself breaks, and a test cannot cut the session mid-write.

libpq already knows the backend pid, so I ask it directly: QSqlDriver::handle() gives a QVariant holding the PGconn pointer, and PQbackendPID reads the pid without any round trip. I check that the variant's type name is "pg_conn*" before casting. If it is not, I call failSetup with a clear message instead of dereferencing the wrong type. The earlier engine() check stays. The terminate call on admin() and its "done" check stay as they are, only bound to the int directly. This needs <QSqlDriver> and <libpq-fe.h>, and the test target must link libpq. Another query on the admin connection would be possible, for example matching on application_name, but that guesses at identity, while the driver handle gives the exact session.

createDatabase switches from Schema::fillDemo to Demo::fill from tools/Demo.h, the same call the command-line tool now makes, which probably also fills last month's rotation days. A test should open a pipeline on a connection, terminate it partway, and check that the roll-over reports the failure and leaves the month consistent.